After the winning-numbers data is updated from the server, the main frame and any analysis windows that are already open keep showing the old draw history until the application is restarted. The update should take effect right away, so the frame holds the newly downloaded history and every open analysis window redraws its sheet from the new draws. Users then do not see stale results after a successful update.

Today a successful update replaces the data file on disk with the downloaded bytes, but the frame keeps the history it loaded at start-up. The existing test pins exactly this: after the run, `m_frame->history()` still equals `smallHistory()`, and the comment says analyses read the start-up snapshot until the next start. That made sense when the history was treated as immutable for the session. It is the wrong behaviour for users, who expect the newly fetched draws to show up at once. I want the update to load the file it has just written, hand that history to the frame, and have each open `AnalysisWindow` rebuild its sheet from it. Reloading from the written file, rather than parsing the downloaded bytes a second time, keeps one source of truth. The start-up tables derived from the history also need recomputing, probably through `buildStartupTables`, so the windows do not mix new draws with old tables. Window lifetime matters too, since a window may be closed while the update runs.

The test should open a "pull" window before the update runs and keep it in a `QPointer`. Afterwards it should check that the loaded file differs from `smallHistory()` and that the frame's history equals it. It should also confirm the window still exists and that every cell of its grid matches a fresh `analysis().build` over the updated history and tables. The test keeps its earlier checks that the update is not refused while a window is open, and that no progress dialog or override cursor is left behind.